The connection-settings tests cover SASL logins and wire encodings in two separate tests, but both check the same story: a per-profile setting in velmok.ini follows its profile through the connect editor and is saved back alongside the Connections file. The encoding test repeats almost all of the login test's setup and adds a tuple-driven fallback loop that is hard to read. I want a single scenario in which SASL and encoding travel together through one editing session and one save, so each behaviour is asserted once and the suite is shorter. The file-transfer encoding test should get the same tidying.

At the moment `LoginsLiveInTheSaslSectionAndFollowTheirProfilesI…` loads a velmok.ini with a [SASL] and a [Connection] section. It builds a `ConnectEditor` from two profile rows and `s.Sasl`, adds, edits and updates profiles, applies SASL, and saves only through `SaveConnectionSettings`. Next to it, `EncodingsLiveInTheirSectionAndConnectionsKeepsEightLinesAProfile` sets up a fixture of its own with an [Encoding] section. It builds its own editor, adds a profile, moves it with `ProfileUp`, saves through both `SaveConnectionSettings` and `SaveProfiles`, and compares both files. The two tests set up the same thing twice and differ mainly in which per-profile map they exercise.

I'm folding the encoding checks into the login test. The fixture gains an [Encoding] section with `old.net:6667=utf-8`, which keys the same profile that already has a PLAIN login. The editor is built with `s.Encodings` as well. When I select that row, it should show `Sasl.Mechanism == Plain` and `Encoding == Utf8` together. The new profile added from those fields inherits the UTF-8 encoding. After `ApplyEncodings`, a case-insensitive `Find("NEW.net", 7000, false)` should return Utf8. To cover the "eight lines a profile" half, I set `s.ProfileText = e.ProfileText()` and save with `SaveConnectionSettings(ini, s) && SaveProfiles(dir_, s)`. Then I assert both files. velmok.ini now ends in `[Encoding]\r\nnew.net:7000=UTF-8\r\n` after the [Connection] block. Connections holds the new.net row with its password, followed by the irc.example row with its `+6697`.

Merging is better than keeping two tests that share a helper. The interesting property is that both sections behave the same way in one editing session: a stale entry for a host that is gone is dropped, and the new key is written. A single session shows whether the editor keeps SASL and encoding aligned row by row. Two parallel sessions cannot catch a mismatch between the two maps.

Some things the old test pinned no longer appear here. It checked that a `+6697` key is looked up only with TLS on. It checked that an entry equal to the ISO-2022-JP default and an unrecognised value like `EUC` both fall back to ISO-2022-JP on lookup and still survive the save. It also checked that `ProfileUp` carries the encoding with its row. Before deleting the old test, I need to check whether these are asserted somewhere else, probably in the tests of the encoding map itself. The `+port` handling at least stays covered through the SASL certificate key. Once the loop over `std::tuple` is gone, the `<tuple>` include can go too.

In the file-transfer test that sends a UTF-8 file name, the same clean-up applies. The test sets `transfer.SessionIndex = 1` and offers through the fixture's `Offer` helper, with the sample Shift-JIS name, instead of building its own `RecordingView` and `FileTransfer`. The receiving half becomes a temporary `FileTransfer` calling `ReceiveFile`. The assertions stay the same: the DCC SEND line carries the UTF-8 name, and the incoming offer is proposed under `kTestTxtSjis`.

The merged test should pin down several things. The selected row shows both its mechanism and its encoding. The encoding carries over to a newly added profile. Lookup after apply ignores the case of the host. The saved velmok.ini keeps `bad.net:6667=CRAM` in [SASL], writes the new EXTERNAL login with its certificate, and has an [Encoding] section holding only the new.net entry. The Connections file contains the two expected rows in order, eight lines each.